When a save would lose elements the file format cannot hold, the warning puts a lead-in, the file name and the explanation on one line. A long path makes that line awkward, and it does not match the warning about a file that changed on disk, where the quoted name sits on its own line. Both messages should share one lead-in text and the same layout: the lead-in, then the quoted name on its own line, then the explanation. Translators would then keep one string instead of two near-copies.

Today askOverwrite builds its question as text 700, the quoted name, text 701 and text 716, each on its own line. askSaveWithout instead starts its list with one line made from text 702, the quoted name and text 703, separated by spaces. The comment says the lines are later joined with newlines. So the name is wedged mid-sentence, and a long path pushes that first line far out. Texts 700 and 702 both exist only to introduce a file name, so they are needlessly duplicated. I make 700 a neutral lead-in used by both dialogs, rename the constant from TextChangedFile to TextTheFile to show that it is shared, and drop TextCannotKeep. In askSaveWithout I push three separate entries onto the list: the lead-in, the quoted name and text 703. That matches the overwrite prompt exactly.

The wording has to change with it. Text 700 now has to read well before either explanation. Text 703 is no longer the tail of a sentence and must stand alone after the name. Entry 702 becomes unused. The message files for every language probably need that update, and I still need to check them. Nothing else changes: the element listing, the ListedElements cap and the "more elements" line follow as before. A test should check that the save-without question has the lead-in, the quoted name and the range text as its first three lines, and that the overwrite question still uses the same lead-in.